The picture-writing and export code reaches the image engine's types and helpers through the `workspace` namespace. That namespace also holds application-level objects, such as the shared `ImageOpe` instance and the auto-save window. Engine pieces like `CImageOpe`, `OutputFormatSettings`, `FileName`, the reduced JPEG reader and the BMP/JPEG savers should be reached under `engine`, matching where they live. `workspace` should keep only the application objects. This makes it clear which dependencies belong to the engine and which to the UI. Export behaviour, error codes and output files must stay exactly as they are.

The exporter code qualifies every engine dependency with `workspace::`. That covers the `CImageOpe` reference it holds and writes `ErrorCode` into, the `OutputFormatSettings` it reads `Format` and `JpegQuality` from, `FileName(...).GetExt()` in `isCaptureFile`, and `ReadReduced` for non-capture sources. It also covers `SavePictureJpeg` and `SavePictureBmp` in `WriteExport`, and the `kExportFailed` and `kUnreadable` codes. The engine declarations now sit in `engine`, so each of these needs the new qualifier. Left unchanged, the file probably stops compiling or, worse, depends on leftover forwarding.

I am writing `engine::` explicitly at each use. A namespace alias such as `workspace = engine`, or a using-directive, would be shorter, but both blur the very split this work is meant to show. Some callers still legitimately use `workspace::ImageOpe` and `workspace::frmAutoSave`, so an alias would also collide with the real `workspace` namespace. The file-level `using engine::OutputFormatSettings;` stays as a single targeted using-declaration, which keeps the `OutputFormatSettings::kJpeg` comparison short. The header's `using` declarations for `Extent`, `ReductionFor` and `ThumbnailSize` move over to `engine` in the same way.

The name `engine` needs one check. The constructor parameter is named `engine`, and elsewhere a local is named `engine` while `engine::` qualifiers follow it. Lookup of a name before `::` only considers namespaces and types, so a variable called `engine` does not hide the namespace. The member is `engine_` anyway. The forward declarations in the header must move into `namespace engine` so that the `PictureWriter` signature matches its definition here.

Other users must change together. These include the main-window album commands, which used `Lang`, `Profile`, `FileName`, `TextKey`, `MakeReplaceable`, `GetExistingDir`, `SaveFailedMessage` and `kAlbumLimit` unqualified. They also include the title writer, which uses `TitleRecord`, `OutputFormat` and `SetDefaults`, and the engine tests. I still need a look for any remaining `workspace::` engine references across the project. This is a pure rename, so no test needs new expectations. The existing ones should compile against the `engine` names and still pass. `ConvertToBmp` checks `FileName(...).GetExt()` against `Extension`. `SetDefaults` checks the reset values. Export tests should keep pinning that an unreadable source sets `kUnreadable` and a failed save sets `kExportFailed`.